ParseGamma reads the text of the gamma field. Its behaviour is right, but it is one long function that mixes sign handling, digit collection, point rules, the leading-digit bookkeeping for overflow versus underflow, and exponent parsing. That makes it hard to read and hard to change with confidence. I want it restructured into small, clearly described steps so each rule can be read on its own, and I want the file to open with a line saying what it holds. Every input must parse exactly as it does today.

ParseGamma skips leading space and reads an optional sign. It then builds a plain ASCII string for std::from_chars by collecting integer digits, a point and fraction digits, and an exponent letter (e, E, d or D) with an optional sign and digits. While it collects digits it tracks `digits`, `integerDigits`, a `seenNonZero` flag and `leadingPosition`. When from_chars reports result_out_of_range, it uses the magnitude, integerDigits minus leadingPosition plus the exponent, to choose HUGE_VAL or zero. All of this sits in one body with two nearly identical digit loops. The flag-and-value pair for the leading digit is easy to get out of step, and the exponent block nests three levels deep.

I plan to split the work along the grammar. A `Mantissa` struct will hold the collected text, the total digit count, the integer digit count, and the leading non-zero position as a `std::optional<long long>`. The optional replaces the flag pair, and "every digit is zero" becomes nothing instead of a separate bool. `ReadMantissa` fills it and returns the position after what it consumed, with a small `take` lambda shared by both digit loops. `ReadExponent` returns an optional exponent, or nothing when the text there is not a valid exponent. ParseGamma itself then becomes a short sequence of steps. I am keeping both helpers in an anonymous namespace, since nothing outside this file needs them.

The point rule has to stay exact. The point counts only if there is a digit on at least one side, judged over all digits read. "5." keeps the point and consumes it, ".5" parses, and a lone "." leaves the mantissa empty and the position at the point. I will drop the point from the text by resizing back to its length before the point, rather than building the fraction separately and appending it. The exponent rules also carry over. It needs at least one digit after the optional sign, so "1e" and "1e+" mean exponent zero and the letter is simply not consumed. Accumulation stops growing once the value reaches 100000000, which caps huge exponents while keeping their sign and so their meaning.

One small difference in how the string is built: the old code appended "e" and the exponent whenever an exponent was written, even "e0". I will only append when the exponent is non-zero, which gives from_chars the same value with a shorter string. For the magnitude, `leadingPosition.value_or(0)` reproduces the old default of zero when no non-zero digit was seen. In practice an all-zero mantissa should not overflow or underflow anyway. An empty mantissa still returns 0.0 before any exponent is read, as it does now. I am also switching the bare `size_t` to `std::size_t` and adding `<optional>`.

Nothing outside this function should need to change, since its signature and results stay the same. The options code already calls the dialog parsers through its own wrappers, and that part is being reorganised separately.

Tests should pin down the boundaries of the grammar rather than the new internals: "5.", ".5", ".", an empty string, "-0", "1e", "1e+", "1d3", and "2E-1". They should also cover a leading-zero fraction that underflows, such as "0.0001e-400" giving zero. They should include a long integer with a large exponent that overflows to infinity with the right sign, and a huge exponent like "1e999999999999" that still counts as overflow. Finally, "0e999999" should give zero, not infinity. If the existing parser tests already cover some of these, I will check them and add only what is missing.